The failed-save end-to-end tests cover only a write-protected card and a card that fills part way. They never exercise a save whose final replace (rename) step fails. That case should also keep the old file and let the program still end, and a test should prove it.

The parameterised FailedSaveEndToEndTest drives a save through the simulator under faults described as JSON. Today the cases are a write-protected \StorageCard and a fileSizeLimit of 100 bytes. Both break the save at the writing stage. Nothing breaks it after the data is written, when the file is moved into place. The simulator's file system cannot fail a rename on request yet, so I am adding a moveFails switch to the fault config. MoveFile then returns access denied before it calls renameat. Failing every move is blunt, but a save probably moves only once, so it is enough here.

With the switch in place, this file needs just one more instance, "ReplaceFails", with {"moveFails": true}. The shared KeepsTheOldFileAndStillEnds body then checks that the original file is unchanged and that the run ends. The test should pin that a refused replace leaves no half-written result in the old file's place. I should check whether a leftover temporary file matters to that test body.